Widget code, including the group portrait arrangement, reaches into the global Application object to fetch the game flow and the group images manager. This ties every widget to the whole application header and makes widgets hard to build or test in isolation. Widgets should depend only on the narrow services they actually use, with the same behaviour as today when those services are missing.

Right now GroupPortraitWidgetGroups gets its data through Application. In enter() it calls getApplication() and then getGameFlow() to reach the current Game and collect its opened group names. In layoutChildren() it calls getGroupImagesManager() to read largestSize, which sizes the cells. Both calls guard against a null application. That is the only reason this file includes app/Application.h. The same pattern shows up in GroupImage, QuoteWidget, BaseElementImage, FeaturedImage and UniverseGameLayout, and they are all moving to the smaller service accessors together.

In this file I'll use currentGameFlow() from game/GameServices.h for the game flow. For the group images manager I'll use widgetServices() from widgets/WidgetServices.h, which already owns getGroupImagesManager() in the sibling widgets. Then the Application include can go. The null handling has to stay the same. If there is no flow, enter() still returns early and leaves m_groupNames empty. If there are no services or no manager, largest falls back to a default ofPoint, so cells come out with zero size instead of crashing. A test should check three things: with no game flow installed, no groups are listed; with no services installed, layout runs without faulting; with both installed, the group names and the cell sizes match what the Application-based version produced.